File runs measure ReplayGain only when the output is .mp3, .ogg or .wma. Now that tags can also be written to FLAC, Opus, M4A, APE and WavPack outputs, those files get no gain values. Every output format that carries tags should be measured, so players can level the volume.

Right now TFileRun::Configure sets replayGain_ from ctx_.state.ReplayGain together with a fixed check that extension_ is ".mp3", ".ogg" or ".wma". The tag layer's entry point now handles more extensions, including ".flac", ".opus", ".oga", ".m4a", ".ape" and ".wv". This condition was never updated, so runs to those formats skip the measurement even though WriteTagFile could store the result. I could just add the new extensions to the list. That would leave two lists to keep in step, so instead I ask tags::HasTagFormat, which the new tests already call on a path. That way the tag layer alone decides which formats carry tags. I need to include tags/tag_file.h for it.

One thing to check is that HasTagFormat accepts a bare extension like extension_ and not only a full path. Probably it looks at the extension only, but I'll look before relying on it. The gain fields still go through WriteTagFile, and for Opus that turns REPLAYGAIN_*_GAIN into R128_*_GAIN and drops the peaks. A test should check that a run to ".flac" or ".m4a" with ReplayGain on ends up with gain tags, and that an untagged format stays unmeasured.